Colouring a multi-line text box or a drop-down box with the shared background helper has no visible effect, because the colour goes to the widget's frame and not its text area. Only single-line fields colour correctly today. Every box a user reads or types in should show the chosen background in its text area, so the forms can use one common helper.

Right now hintergrundSetzen sets QPalette::Base only when the widget is a QLineEdit. Every other widget gets QPalette::Window. That suits labels and frames, but a text edit or a list view paints its content from Base, so it never takes the colour. That is probably why two forms each keep a private copy that always sets Base. I will make the shared helper handle these widgets too, and then the copies can be deleted. Those forms will then include the shared header, which is Algebrafelder judging by the includes they gain.

I prefer widening the type check over adding a second helper or a flag, because callers should not have to know which palette role a widget uses. QAbstractScrollArea covers QTextEdit, QPlainTextEdit and the item views. QComboBox I am less sure about: most styles draw its face with Button and only editable boxes use Base, so the tests should pin down at least that combo boxes and scroll areas get Base while labels keep Window. I also need to check that those forms never passed a label to their old copy, because from now on a label gets Window, not Base.